Every run of an actor reads `system/view/debug?`, and each read looks up `view` in the system object and then `debug?` in the view object by searching their words afresh. Those searches happen on a hot path and repeat the same work every time. The read should cost next to nothing once the fields have been found, and it must still return exactly the same field as a full search would.

Right now `view_debug_field` already resolves the symbols once into statics, but it still calls `object_field` twice per run. Each call probably searches the object's context for the symbol. The slots almost never move, so I want to remember the slot index from the last lookup and try it first. I'll add a small helper that takes a `uint32_t*` hint. It checks that the hint is below `context_word_count` and that `word_symbol` at that slot equals the wanted symbol exactly. If either check fails, it falls back to `context_find_symbol(ctx, symbol, true)`, stores the new slot, and returns nullptr if there is none. Then it indexes into the context's cell values.

An exact symbol match at the hinted slot is the same answer a case-insensitive search would give, so the result can't differ from `object_field`. I'm assuming `object_field` also finds the first case-insensitive match, which I should confirm. The bounds check covers contexts that shrink or get rebuilt. Keeping one static hint per call site, rather than a global cache keyed by object, keeps this simple. If a different object ever turns up at that call site, the symbol check makes it just another search.

A test should cover three things: reading `debug?` repeatedly, reading it after the view object is replaced with one whose fields are in a different order, and the case where the field is missing, which should still return false.